The forwarder sources do not match the project's formatting rules. Several lines run past the column limit, and some short function bodies sit on a single line. Bring this file in line with the same style the rest of the forwarder module is moving to, so that future diffs stay focused on behaviour rather than layout.

In this file, the `ForwarderShared` constructor puts both member initializers on one line. `give_back_slot` and `connection_ended` are each written as one-line bodies, each a single atomic `fetch_sub`. This style probably comes from a wider column limit and from allowing short functions on a single line. The other forwarder headers and sources are being rewrapped at the same time to a narrower limit, with long declarations broken after parameters and long comments split. That suggests a formatter configuration change applied across the module rather than hand edits.

This change should be whitespace only. The constructor gets its initializers on separate lines, with a leading comma, and the two short functions get expanded bodies. Memory orders, counter semantics and the member initialization order must stay exactly as they are. No tests are needed beyond confirming the build is unchanged and the formatter check passes. Rerunning the formatter should leave the file untouched.